The per-scan values (block buffer size, content matching percent, whether local copies are made) are defined and reset in the content-comparison code, even though the scan driver sets them. They should live with the other values fixed at each scan's start, so ownership and reset are in one place.

Today this file defines gScanFileBufferSize, gScanContentMatchingPercent and gTransferLocallyActive, and its header declares them under a "settings of the running scan" banner. basResetContentState zeroes them along with resetting the handles and sizing the block cache to 0. The driver's setUp assigns all three from the global settings at every scan start. So the comparison module owns state it only reads, and its reset mixes scan configuration with its own handle and cache state. That coupling is odd now that there is a home for scan-start values: gMatchByName, gScanStartTime and the rest, with their own basResetScanValues.

I'll drop the three definitions and their resets here, include engine/scan_values.h so the reads still resolve, and narrow the header comment on basResetContentState to "no handles open, an empty block cache". The definitions must appear exactly once in the scan-values source, and basResetScanValues has to zero them. Callers that relied on basResetContentState to clear them probably need a look. A test should check that after basResetContentState no handles are open and the cache is empty. After basResetScanValues, the three values should read 0, 0 and false.